The effects-on-screen test fixture carries more than it needs. It has an `AddObject` wrapper used in only two places, includes it no longer uses, captures stdout around start-up, and over-explains in a comment. The test support code should be slimmed so it reads plainly and stays easy to maintain.

Right now the fixture wraps the `GameHarness` construction in `CaptureStdout`/`GetCapturedStdout` only to throw the start-up chatter away. It also keeps a one-line comment about `skipObjectUpdates` and offers a static `AddObject` that just forwards to `SpawnObject` with `ObjectType::Background`. The text test and the particle test are the only callers I know of. I'll have them call `SpawnObject` directly, passing `{1, 1}` as the size where they relied on the default, and then remove the wrapper. I still need to check that nothing else calls `AddObject`.

Once `AddObject` is gone, `<string>` has no use here, and `GameObject.h` and `Sprite.h` are no longer needed directly. ScriptedScene.h now includes those two itself because its methods are defined inline, so dropping them from this fixture should still compile, but I'll build to confirm. The stdout capture only kept the log quiet and never affected an assertion, so removing it leaves the behaviour unchanged. I'll shorten the comment and move it onto the same line as the assignment. The `SetUp` order stays the same: skip when there is no display, construct the harness, assert that it is running, replace the scene, then run until the scene has updated at least once. The existing golden-image tests should pass as they are, and no new test is needed.